Resetting a list after local edits currently decides which rows to keep by the key each row has *now*, and that gets both cases wrong. Take a saved row whose key the user has cleared: it is treated as never saved and deleted, when it should come back with its original key and values. Take a new row that was given a key before saving: it survives the reset as though it had been loaded. The reset should go by the key each row was loaded with. Saved rows come back whole, unsaved rows go, and no stale key index entries are left behind.

Today resetAllItems walks a snapshot of the rows. It checks item->getGuid(), the current, editable key. Rows with an empty key go on a removal list and are dropped one at a time. The rest get item->reset(). The existing test resetAllReadsTheCurrentKey pins that behaviour down. A loaded row "A" whose guid is blanked is removed. A new row whose guid is set to "typed" is kept and reset back to an empty key. That is the wrong way round for "throw away local edits". The key a user edits is just another column. Whether a row was ever saved is a fact about what was loaded, not about what is in the field now.

So the test inside the loop should read the loaded key, via loadedGuid(), instead of getGuid(). I prefer that to teaching reset() to restore the key first and re-check afterwards. The decision and the reset stay separate, and the snapshot loop doesn't change shape. I still need to confirm that loadedGuid() is available on every model type the template is used with. I also need to confirm it holds the key from readJson, not whatever setGuid last wrote. The comment above resetAllItems has to say that the loaded key decides, not the edited one.

Edge cases the test should cover are these. First, a loaded row with its key blanked stays, gets "A" back, and serialises to just {"toy_guid":"A"}. Second, a row created by appendNew, given a price and then a key "t-9", is removed. Third, a row that was loaded without a key but later given "typed" is removed too, because its loaded key is empty. The resulting list holds only a.

For the index, find("A") must return a again. find of the empty key, "typed" and "t-9" must all return nullptr, so no entry outlives a removed row under any key it was entered under. After flushing deferred deletes, the QPointers b and c should both be null, which proves the removed rows are really deleted and not just unlinked. I'll rename the test to resetAllReadsTheLoadedKey and update its declaration to match.